When a Ruvo Wiki bundle is reused for a chip, its thumbnails are not redrawn. The bundle replaces the files they show, but pictures that look current are left alone and go stale. After a wiki reuse, the thumbnails should always be drawn again so they match the new files.

Today the `refresh_thumbnails(ctx, mpn)` helper declared here forwards to `refresh_thumbnails_with_report`, which, per its comment, renders without forcing. That works after an import or extraction. But `report_wiki_reuse` lands a reviewed bundle over existing files, and the freshness check can probably judge the old pictures current, so they survive. I want a way to force the render for that one caller. I'll add a `force` parameter defaulting to false, both here and on `refresh_thumbnails_with_report`. Existing callers keep their behaviour, and only the wiki path passes true. A separate "force" function would duplicate the heartbeat and reporting wiring.

Passing the flag through `run_import_followups` means `ImportFollowUps` needs named fields instead of the brace initialiser: `force_thumbnails`, plus a heartbeat string and a validation banner, since the wiki and fetch paths want different wording. The `{false, ""}` and `{true, "fetched"}` call sites must move to named fields. A test should pin that a wiki reuse redraws thumbnails even when they look up to date, and that fetch still renders unforced.